The program plays practice texts as clean tones only, so there is no way to train copying under real band conditions: noise at a chosen signal-to-noise ratio, a narrow or wide receiver filter, AGC, fading and other stations. Users want a band-conditions dialog with a few presets, reachable from the configuration area and usable during a transmission. It should be labelled in every interface language, its choices should be kept between runs, and a given text should sound the same on every play unless a random band is asked for.

The window's texts come through the `Say` enum, where each entry has a fixed number and translations are looked up by that number. Right now it has nothing for a band dialog. The main form will set the new button's text and tooltip from `Say::BandButton` and `Say::BandButtonHint`, and the dialog's `ShowTexts` will need labels for the preset choice, its five entries (off, quiet, average, contest, poor), the SNR spin box, the filter width, AGC, the seed choice (text or random), the close button, and their hints. I'll put these in an unused block starting at 230, after `ExportAudioWritten = 205`, so that no existing number moves and current translations keep matching. The screen-reader description goes at 486, right after `AccProgressStatusName = 485`.

Two entries take arguments, and I note them the way the file already does. `BandFilterWidth` takes %1, the width in Hz. `BandSnrToolTip` takes %1, the preset, and %2, the ratio in dB. The test expects the noise slider's tooltip to contain "-3 dB", so the English text for that entry has to print the ratio followed by " dB".

Every language table still needs entries at these numbers, and whatever checks the tables for completeness probably has to be updated too.